When a client sends a configuration body that holds line ends or other control characters, the service's log lines that echo that body can split across several lines. They can also carry terminal escapes, or even start a line that looks like a genuine log entry. Each log line that shows such a value should stay one line, with the value escaped, so the log can be trusted.

Today a PUT to /v10/config with a body that is not valid configuration is refused with 400. On the way, the body is written into two log lines: the "=>config change:" line and the "=>put config:…,failed:" line. If the body holds a "\n" followed by text shaped like a log entry, the log probably gains a whole line the service never wrote. Carriage returns and ESC sequences would also pass straight to whoever reads the log on a terminal. The same goes for header values and script-chosen file names in the plug-in. So I want escaping done where values enter a log line, not filtering at each call site.

The test should send each shared control-character value and expect 400 for each. Then, after finish, it checks that each "config change" line appears exactly once, ending in the escaped form, and that the "put config … failed" line appears once too. Last, it scans every log line: none may begin with the forged line, and none may hold "\r" or ESC. UTF-8 text must show unchanged, and a tab must show as "\t".